The tilt sensor currently also decides which layout and dial the phone shows, and the aimer and the presenter read that from it. Layout tracking should live outside the sensor, so that the sensor only hands out pitch readings. Then one shared notion of the shown layout drives where the aimer aims and how the presenter places the loupe.

Today TiltSensor::Reading updates m_layout through LayoutForPitch on every reading, and it exposes ShownDial and ShownLayout. Aimer::AimUnderHub takes its hub from m_device.Tilt().ShownDial(). The presenter calls ShownLayout and ShownDial directly. That ties layout policy to the sensor, and it gives every consumer a route back through the device. The sensor instead gains reading watchers, and an instrument::LayoutShown object, built in the Window from device.Tilt(), follows the pitch. In this header, Aimer takes a const reference to that LayoutShown alongside the device and keeps it as m_layout. AimUnderHub then uses instrument::HubOf(m_layout.Shown()).

I pass the layout in rather than letting Aimer build its own, so the aimer and the presenter agree on one layout. Because a reference is stored, the Window must declare m_layoutShown before m_aimer. Its comment notes this. The presenter gets the layout by value through Scene::layout instead. A test should check that after readings that change the layout, the aim lands under the hub of the newly shown dial.